The program makes its own school bells, the three civil-defence sirens and the announcement chime, so a school needs no sound files of its own. It has nothing to sound for an earthquake drill or for an evacuation. A school running a drill would have to borrow one of the real sirens. That risks people taking the drill for a real civil-defence warning. We want two more built-in sounds: a distinct earthquake-drill signal and an evacuation ("leave the building") signal. They should be offered in the program's sound list next to the others, under clear Turkish titles.

Right now `samples` builds each program sound from the shared `siren` helper, which takes a frequency function and an envelope function of time. `all()` lists the seven sounds in menu order, and `title` names each one. An emergency alarm is coming that maps fire to `KesikSiren`, and earthquake drill and evacuation each to their own signal. So the enum gets two values, `DepremSinyali` and `TahliyeSinyali`, and each of these three functions needs a case for them.

The drill signal must not resemble any siren or bell. I plan a fast two-note warble that alternates 880 and 660 Hz every quarter second. It sounds for three seconds out of every four. The envelope ramps in over 0.05 s and out over 0.08 s, the same clamp pattern `KesikSiren` already uses, so there are no clicks at the edges. I give it amplitude 0.7, a bit below the others. The evacuation signal is a rising whoop: 450 Hz climbing to 1050 over 1.5 s, then silent until the 2 s period ends. It uses the same ramped envelope at 0.8. Reusing `siren` keeps these sounds consistent with the existing ones and means no new synthesis code. Both follow the pattern of the existing sounds, whose files are probably written only when none by that name is in the folder, so a school's own recordings are kept.

Position matters. The new entries go at the end of `all()` and at the end of the enum. Earlier sounds keep their order, and anything that follows `all()` keeps its existing entries first. The header comment needs to mention the chime and the drill signals. The test that checks the menu titles must now expect "Deprem tatbikatı sinyali" and "Tahliye sinyali" after "Anons çanı".